Verifying a large bundle uses much more memory than it needs to. Several copies of the whole file list are held at the same time at the peak of a launch: the manifest text alongside the parsed entries, a set of every payload path on disk, a set of every listed path, a sorted copy of the entries for the root hash, and a hex string per precomputed hash. For bundles with many files this peak matters. Verification should give the same results and the same errors, in the same order, while holding the file list about once.

Right now `verify_bundle` reads the manifest text, parses it, and keeps the text alive for the whole function. It then calls `collect_payload`, which walks the tree into a `std::set<std::string>` of every file. While checking each entry it also builds `listed`, a second set of every listed path, and erases the matched paths from the payload set. At the end `root_hash` takes its vector by value, so the caller copies every `BundleFile` and sorts the copy. `hash_in_parallel` also stores a `FileHash` for each file, which holds a hex string. Each of these structures grows with the number of files, and several of them are alive at once.

My plan is to compute one index, `path_order(m.files)`: a stable sort of `uint32_t` indices by path. That single index covers three needs. A binary search over it tells me whether a path on disk is listed. Neighbouring equal paths in it tell me which entries repeat. Because the sort is stable, equal paths keep list order, so marking `order[k]` when it equals `order[k-1]` flags every repeat after the first. The per-entry loop then still reports the first repeat in document order, the same as `listed.insert` did. The root hash can also walk the entries in that order instead of sorting a copy. I'm adding a `root_hash(files, order)` overload and changing the public one to take a span. A map or an unordered_set would also work, but each would be another copy of every path, which is exactly what I'm trying to remove.

For the payload walk I'm turning `walk` into a template over two callbacks, `on_file` and `on_dir`, with a `walk_tree` helper that opens the directory. `collect_payload` and `collect_directories` keep their results by inserting from lambdas. `collect_directories` no longer has to fill a files set it then throws away. In `verify_bundle`, the file callback skips the manifest name and listed paths, and keeps only the smallest unlisted path. The old code reported `*payload->begin()` of a `std::set`, so the byte-order minimum is the same answer. It is still reported only after every listed entry passes, so errors come out in the same order. The walk now runs before the per-entry checks, where it ran before too, so an IO error from the walk surfaces at the same point.

The manifest text goes into an immediately invoked lambda so it is freed as soon as parsing finishes. For hashes I'm introducing `Digest`, which holds 32 raw bytes and a size, with `digest_fd` and `digest_file`. The precomputed vector then holds no strings, and `hex()` is produced only at the moment of comparison. `hash_file` stays available, built on `digest_file`, for other callers. In the plain manifest reader I'll reserve space for the `[[files]]` count, capped by the text size divided by `sizeof(BundleFile)`, so growth by doubling doesn't briefly hold two lists.

Some edge cases need care. `path_order` uses 32-bit indices, so it aborts if there are more entries than fit, which a real bundle.toml won't reach. Invalid paths are still rejected by `valid_listed_path` before any stat. An invalid listed path can still match a disk path in `is_listed`, but the entry fails first anyway. Any other callers of the old `root_hash(std::vector)` signature need a look, though passing a vector to a span parameter should still compile.

Tests should pin down several things. A repeated path fails with InvalidPath on the second occurrence, even when it is listed out of byte order. With several unlisted files, the one reported is the smallest in byte order, and only after the listed checks pass. The manifest file itself is never reported as unlisted. The root hash is unchanged for an unsorted list and leaves the caller's list in its order. A hash mismatch still reports the lowercase hex that `hash_file` gives.